When converting a compressed or chunked image, the pixels are read without any progress reporting. The read also ignores the job's thread count and cannot be cancelled. Worse, it can happen before the output checks, so a bad output directory is only found after a long read. Users want the read to come after all pixel-free checks, to cover only the crop window, and to show progress and honour cancellation.

In convert(), the data array can now be deferred: a reader returns it with its type and shape known and its pixels unread, and a window of it stays deferred. The first call that needs pixels reads them implicitly, with no threads, no progress and no cancel flag. Inside save_outputs that first call could be anywhere. I want the read in one known place: after check_outputs_writable and the other checks that need only shape and metadata, and right before save_outputs. There I call data.materialize with a ReadControl taken from the job, so the job's thread count, cancel flag and progress apply.

Job gets a read_control(what) helper that fills these in and labels the progress with what, which convert passes as "reading <basename of the image>", using io::basename. The data has already been cropped by this point, so probably only the window gets read. A failed read throws to the caller and leaves the array deferred. A test should pin that materialize after a window reads only that window, and reads once for all copies.